The simulator stands for a single processor per run. To test software that discovers and drives a whole installation of these processors, several copies have to be started by hand, and each one needs its own port, its own MAC address and its own output files. This is error-prone and slow to set up. I want one run to be able to stand for N processors (the user gives the number with `--count N`). Each processor listens on its own TCP port, counting up from the given one, and reports a distinct MAC address. A command to one must not affect the others. The READY line lists all the ports.

Today main builds one w4sim::Simulator on the stack from the parsed options and the loaded DeviceState, then starts it and passes its address to handleSignals. The SIGUSR1 lambda captures that one pointer and calls beginSilence on it. The READY line prints one TCP port and that simulator's UDP ports. Nothing in this flow can hold more than one processor, so the options need a processor count, and main has to loop over it.

I'd rather keep the Simulator class untouched and run several independent instances in one event loop than teach one Simulator to multiplex devices. Each instance already owns its sockets, state and files, so sharing nothing but the process comes almost for free. What differs per processor is worked out outside the class. A processorOptions helper gives the TCP port as base + index, or 0 for a free one, and appends ".K" to the events, state-out and save file names. In main I derive each processor's DeviceState from the shared one by bumping the MAC. The instances are allocated with the application as parent, so they live as long as app.exec() and are cleaned up with it.

For the MAC I add k to the last byte. If that wraps below the original value, I carry one into byte 4. With the count capped at 256, a single carry is enough. The base TCP port is the explicit --tcp-port if one was given (options.tcpPort >= 0), and otherwise the state's port. The parser can only reject an overflowing range when the port was given on the command line. So main checks again that base + count − 1 stays within 65535 when the port comes from the state, and exits with status 2 as for a usage error. If any simulator fails to start, I report the error and return 1 as before.

Signals have to reach every processor. handleSignals takes a QVector of Simulator pointers and the lambda captures it by value. SIGUSR1 then starts a silence on each one, while SIGINT and SIGTERM still just quit the loop.

For output, the READY line joins all TCP ports with commas, and all UDP ports across the simulators in order. The SERIAL line is taken from the first simulator. That only matters for a run of one, because the parser refuses a serial line or pty when count is greater than 1. For the same reason it clears the default UDP ports unless --udp-ports is given, and it accepts only zeros there, so fixed UDP ports can't collide. The --help description should mention the comma-separated READY form.

A test should start three processors with TCP and UDP ports of 0 and an events file, and parse READY for three TCP and three UDP ports. It then sends a layout change to the second processor only and reads the layout back from all three, checking that only the second changed. It should query search on each UDP port and get three distinct MAC strings. After terminating, it should find events.1 to events.3, with only events.2 holding the command. Refusal cases should cover --count together with a serial line or pty, a non-zero UDP port, and a TCP range that goes past 65535.